When the pinned Codex CLI is missing, the real-CLI tests stop with "the pinned Codex CLI is not installed (scripts/install-deps)" but never say which version is pinned. Anyone setting up a machine has to look elsewhere to learn what to install. The message should name the expected version.

Each Codex-backed fixture's SetUp asks testing::codexCliPath() for the CLI. When it comes back empty, the fixture reports through VELMIRA_MISSING_PEER() with a fixed string. RealCodexEngine, CodexCli and CodexToolCallTest all carry the same text, so I'll fix all three the same way. The pinned version is probably already known wherever codexCliPath resolves it, so exposing it as testing::codexCliVersion() and streaming it into the message keeps one source of truth. Copying a version literal into each test would drift from the pin. I still need to check that the helper exists beside codexCliPath, or add it. It must return the pin even when the binary is absent, because that is exactly the case where we call it.

With the longer message the one-line if no longer fits. I'll break it onto its own indented statement and let the formatter reflow the nearby makeEngine call and the other formatting-only spots. There's no new behaviour to test beyond this: when the CLI is absent, the reported reason should contain the pinned version string.